The test sources no longer match the project's code formatting. Include blocks are out of alphabetical order. Several statements run past the line limit, including long `if` conditions, range-`for` initialiser lists, `QTest::newRow` data chains and process-argument lists. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should read exactly as the formatter would leave them, with no change to what they test, so that later changes show only their real content.

In the chart-statistics test file, the include block lists the project headers in no particular order. "stats/charts.h" sits above "calldesk/datebox.h", "controls/button/vxcmdbtn.h" sits at the bottom, and `QScatterSeries` is ahead of `QRegularExpression`. A handful of statements are also longer than the formatter allows. These include the `if` with an init-statement that casts to `QGraphicsTextItem`, the `for` over the list of widget names, the `chartTitle` assignment and the `pdftoppm` start call. The `newRow` chains in the date-format data function are wrapped by hand at arbitrary points. The same drift appears in the serial-report parsing tests, the report-layout tests and the office-database tests, so this probably happened because these files were edited by hand without the formatter being run.

I want a purely mechanical pass: run the project's formatter over the affected test files and accept its output. Fixing individual lines by hand would leave the files one edit away from drifting again and would not match whatever the formatter decides for wrapping and include grouping. Using the tool keeps every file consistent with the same rules, and future formatting checks become a no-op.

What I must confirm is that nothing changes meaning. Reordering includes is safe only if every header is self-contained. For example, "lists/report/preview.h" or "stats/frmtokei.h" might be relying on something pulled in earlier by a neighbour. I still need to build each test after the reorder to be sure. The Qt system includes stay in their own block above the project headers, so only the order within each block moves.

The string-literal splits need a careful look. In the serial parsing data, `"\x02" "010000001"` is written as separate adjacent literals on purpose, so the hex escape cannot swallow the following digits. The formatter places each piece on its own line, but they remain distinct tokens that the compiler concatenates. Each escape still ends where it did, so the byte content is unchanged. The same holds for the `"a\x03" "b"` case and for the SQL insert strings split across lines in the office-database test. In those, I check that the breaks fall at spaces inside the SQL text, so the joined statement is byte-for-byte identical. In the chart test, the `newRow` chains now place one `<<` operand per line. The values and their order are untouched.

Wrapping the `if` init-statement and the range-`for` list also leaves scoping alone. The declaration stays inside the `if`, and the `for` still iterates over a braced list of `const char*`. The long `QCOMPARE`s and `QVERIFY2`s keep the same arguments. For the `pdftotext` call in the report test, the formatter actually joins the argument list back onto one line after the `=`, which is fine.

There is nothing new to test, because behaviour does not change. The check is that every affected test binary builds and passes as it did before, and that a second formatter run over these files produces no further changes. That second run is what pins down that the files are now stable under the project style.